The DMO test double only works as a whole: constructing it initialises COM and registers its class object globally. Tests need to obtain the server's class object from a script of names and failure switches without that registration, and it should behave the same way.

Right now DmoDouble carries the script fields itself: names, listFails and failingItem. Its constructor calls CoInitializeEx, builds a Factory over *this and registers it with CoRegisterClassObject. Factory and Dispatch hold a const DmoDouble& only to read those fields, so the only way to get a class object is through that registration. I want to split the script data into a plain DmoScript struct and make DmoDouble derive from it. Then Factory and Dispatch can take a const DmoScript&, and a free function NewDmoClassObject can hand out a Factory for any script. The DmoDouble constructor calls that function with *this and keeps everything else as it is.

Inheritance keeps existing tests that set double.names and the other fields compiling without edits. The objects hold only a reference to the script, so the script must outlive them, and the header comment needs to say so. A test should pin down that a class object made directly from a DmoScript honours listFails and failingItem the same way the registered one does, and that the objects it creates show up in Live().